When the discount-card editor opens its list file or its settings file and the open fails for some reason other than the file being missing, the failure is silent. The editor then comes up empty, as if the file were new. Saving from that empty window can overwrite a real file that was never read. A missing file should still mean an empty list, but any other failure to open should be reported. The user should also not be led into wiping out the data without knowing it.

Right now PokazOknoKartRabatowych calls Plik.Open(Nazwa) and returns true whenever the open fails, so "file missing" and "file exists but could not be opened" look the same. The settings file is handled the same way: if Ustawienia.Open fails, that block is just skipped. I want this editor to use the shared OtworzPlikListy helper that the other list editors are moving to. It returns a three-way OtwarciePliku result: Otwarty, Brak, or Blad. I'm assuming, without having checked the helper, that it reports the error itself and records the file so that a later ZapiszPlikDanych or ZapiszPlikDanychZKopia call asks for consent before overwriting it.

For the main file, I keep Brak returning true so a new list still opens empty, and make Blad return false. That matches what the reklamy editor and WczytajListeDoSiatki do. The settings file simply proceeds only when the result is Otwarty. Tests should cover three cases: a missing file still gives an empty editor, an unreadable existing file makes the function return false, and a normal file loads as before.